There is currently no way to print a post card by itself. A card should print alone on one sheet, filling the printable width with its proportions kept, sitting at the left edge and centred vertically. If that would run off the sheet, it should be fitted to the height instead. The caller needs the card's resulting box back so it can check what was printed.

Right now the header declares PrintPage. It lays out a whole page of pictures plus a logo through IPrintDevice, and it returns the printed pictures or nullopt. A post card is a single prepared bitmap, so pushing it through page layout with a TPrintLoader makes no sense. I'll add a PrintCard declaration next to PrintPage. It takes the card, the device and the margins, and returns the box as a TRect in tenths of a millimetre measured from the printable origin. It reuses PrintableArea and Bounds as the other code does.

For sizing, I scale the card to the area's width with 64-bit arithmetic so the multiplication can't overflow. If the height then exceeds the area, I refit to the height. The card is placed at left 0 and centred vertically. An empty card, an empty box, or a failed BeginDoc or EndDoc each return nullopt. Tests should cover wide and tall cards, the vertical centring, the empty-card case, and both document failures.